Repainting a widget with opaque children is slower than it needs to be. Every shown opaque child gets cut out of the clip region, even a child that lies wholly outside the area being repainted. That adds clip work while leaving the pixels the same. Partial redraws should skip that wasted work.

DrawSelfAroundOpaqueChildren walks children_ and, for every child that is shown and opaque, saves the clip region on first use and then calls ExcludeClipRect with the child's rect offset by inner. It does this with no regard to whether the child touches the current clip. A child outside the visible area changes nothing when excluded, but it still costs a GetClipRegion/RestoreClipRegion round trip and grows the region. I'll compute the offset rect once and also skip the child when dc.RectVisible(area) is false. When no child is visible, clip stays empty, so nothing is saved or restored.

This matches the early return I'm adding in CDC::DrawText, which skips layout for invisible single lines. Both depend on RectVisible being accurate against the current clip, so that needs a look. One edge case: excluding an earlier child shrinks the clip, so RectVisible for a later child is checked against that reduced region. That is still correct, because any part of it still visible still gets excluded. A test should paint with a clip that misses an opaque child and check that the output is unchanged. Where possible, it should also check that the clip region was never saved.